After a zoom click, a scroll, or an edit that updates the view, the status bar's pixel position and colour readout goes blank, or goes stale, and stays that way until the user moves the mouse again. The rulers' pointer markers lag in the same way. If the pointer is still over the image after such a change, the readouts should show the pixel now under it right away, without waiting for a mouse move. If the pointer is elsewhere, nothing should change. This matters because users zoom and read the pixel without moving the mouse.

Today `OnUpdate` calls `ClearStatusPixelInfo()` near its start. The comment there says the next mouse move will show the readout again. So every document update, including one that follows a selection drag or an edit, blanks the readout while the pointer sits still. `ZoomAtPoint` and `ScrollByPixels` scroll the window and call `UpdateRulers()`, but they never refresh the readout. After them the old position and colour stay up even though a different image pixel is now under the pointer. The cause is that the readout is only ever computed from mouse events.

I want a helper that reads the real pointer location and, when it is over the view, runs the existing `UpdatePixelReadout` path. That path already sets or clears the status bar info, and by the header's description it should also drive the ruler markers. The helper returns early if `m_window` is missing or not shown on screen. It takes `wxGetMousePosition()` and goes on only if `wxFindWindowAtPoint` returns `m_window` itself, so that a dialog or another window on top of the view does not count. It then converts the point with `ScreenToClient`. When the pointer is elsewhere it does nothing and leaves clearing to the idle check, which the header says clears a readout the pointer has left. I won't simply clear at those points, because that is the current behaviour users are hitting.

I call it at the end of `OnUpdate`, after the refresh, so that the zoom and frame state are current. I also call it after the scroll in `ZoomAtPoint` and in `ScrollByPixels`. The early-return path in `OnUpdate` while a fit is pending skips it, and that is probably fine because the fit comes back through `OnUpdate`. A test should move the pointer over a picture whose pixel colours encode their coordinates. After a zoom-in click, a right-click zoom-out, and a rectangle-select drag, with no further mouse motion, it should check that the status panes match the pixel under the pointer. For the drag it should check that the position reads ": 90, 70".